When a diagnostic echoes a source line, control bytes are escaped, but UTF-8 text (such as a French comment) should appear exactly as written, every byte of each character intact. A byte like 0x80 inside a character must not be turned into an escape, or readers see garbage.

The control-run tests already show how an echoed source line treats odd bytes. In the nul_comment case a NUL in a comment comes out as \x00 and the caret still lands under the bad column. What I haven't pinned down is what happens to bytes of 0x80 and above. A byte-wise check that treats 0x80–0x9F as C1 controls, or that relies on a locale-dependent isprint, would probably escape the second byte of "\xC3\x80" and split the character. The rule I want is to escape only ASCII control bytes and let every high byte through unchanged, rather than attempting full UTF-8 decoding. That keeps the escape logic simple and matches how the path in the JEDEC messages is meant to show a UTF-8 letter while still escaping \x1b.

The test should echo line 4 with "\xC3\x80" verbatim after the bad vector, with the caret still under the '?'. I put the comment after the error so that the width of a multibyte character cannot move the caret, because caret alignment for wide text is a separate question. I also put UTF-8 in the ORDER line's comment, which is not echoed, so it only has to parse without trouble. The error text "[0009sa] invalid syntax:  ?" stays the same.